The deformation model exposes all of its state as public fields. Callers set the horizontal and vertical grid steps by hand, then have to remember to build the grid, black out the margins and build the weight tables, in that order. A caller that skips a step or sets two different steps leaves the model inconsistent, and nothing stops code from rewriting sizes or buffers that only the model should own. I want the model to own its state: one square grid step, one call that lays a complete grid, and read access for everyone else. Dragging, deforming and the tests must behave exactly as they do now.

Today the control-point drag reaches straight into the model's fields. It reads and writes the `dragging` flag. It indexes `controlPoints` to change `selected`, `dx` and `dy`. It calls `changes.mark` to queue overlay repaints. It compares the pending displacement against `gridStepX` and `gridStepY`. It checks the shown position against `imageWidth` and `imageHeight`. Each of these is a public member, so this class and any test can also assign to them freely.

The need is on the model's side. Setup is a sequence callers must get right: set both steps, call `buildGrid`, then `blackOutMargins` and `buildWeightTables`. Every test helper repeats some part of that sequence, and they repeat different parts. I am folding this into one call that takes the step, and hiding the fields behind accessors. Two independent step fields also invite a non-square grid, which no caller ever makes: each one assigns `gridStepX = gridStepY = step`. So the model keeps a single step, read through `gridStep()`.

In this drag class the work is mostly mechanical, but two points need care. First, the drag mutates points, so `points()` must have a non-const overload that returns the real vector, not a copy. Otherwise setting `selected = 0` in `endDrag` would silently do nothing, and the reference `mouseMove` takes to update `dx`/`dy` would dangle. `changes()` needs the same treatment, because `markPoint` marks through it. Second, `dragging` becomes a getter plus `setDragging`, used where a pick starts a drag and where `endDrag` clears it. I considered keeping `dragging` as a plain public field, since only the drag touches it. But leaving one field open would undercut the point of the change, and the assert in `holdsPoint` reads better as `model_.dragging()` next to `points().size()`.

The handover thresholds need exact reading. A horizontal hand-over happens when `abs(ndx) >= step`. The diagonal extra step applies when `abs(ndy) > step / 2`, and the vertical branches mirror this. Using `gridStep()` for both axes is equivalent only because the two steps were always equal. I keep the comparisons (`>=` and `>` against the halved value) exactly as they are. The bounds test stays half-open: `shownX >= 0 && shownX < imageWidth()`, and the same for y.

Outside this file, every test helper drops its manual step assignment and its build calls in favour of the single grid-laying call. Reads of `workImage`, `sourceImage`, `splatMask`, `samplesPerCell` and the image size become accessor calls. The weight table is reached through `tables().weights()`. The deform kernel and any other code that still names the old fields probably needs the same sweep. The compiler will find those places.

Tests should pin down the following. Laying the grid twice gives the same counts, margins and positions. With no picture loaded, laying the grid paints nothing, does not crash, and still yields one point. The margin bands come out black with no separate call to black them out. Resetting still restores both positions and the picture. For the drag, I want a check that a hand-over still happens at a full step and picks up the diagonal only beyond half a step. I also want to confirm that ending a drag clears the selected flag and the dragging state through the new accessors.